Invalidation today only adds the region to the target window's own update region. It does not account for the visible region, for overlapping children, or for WS_CLIPCHILDREN. Applications that rely on proper invalidation, painting and window DCs repaint wrongly as a result. Window invalidation should behave as Windows does.

The free invalidate_window in this file does very little. It returns early for a missing or hidden window and cuts the region to the client rectangle. It then unites the result into update_region, sets erase_pending when asked, and sets the owner thread's queue_event so message retrieval produces WM_PAINT. It never looks at the visible region or children, and it does nothing with DC state. invalidate_client_area builds a full-client rectangle (empty when width or height is not positive) and defers to it. I'm moving real invalidation into windows_process_t as a member in a painting source file. There it can clip to the visible region, pass the region on to overlapping children, subtract visible children for WS_CLIPCHILDREN, and sit beside BeginPaint, GetDCEx and the DC cache.

I keep the declared free invalidate_window, which the header now says forwards to windows_process_t::invalidate_window, so callers holding the process by reference still compile. The free functions leave this file. Their definitions probably move next to the member, and invalidate_client_area should still be defined somewhere, which needs a check. Shutdown also has to clear dc_cache and painting_parent. Tests should pin down several behaviors: hidden windows being ignored, regions being clipped to the client area, children receiving the overlap without the erase flag, and WS_CLIPCHILDREN leaving out visible children.